Event codes and point-behaviour values go through VGraphic and its tests as bare integers. Examples are 14 for a mouse move, 13 for a right release, 1 and 2 for begin and end, and behaviour 2 for the rubber rectangle. A reader cannot tell what a test expects without looking up the numbers, and a renumbering would break things silently. The tests should say what they mean.

Right now VGraphic::getEventCode returns literal values: 10 and 12 for presses, 11 and 13 for releases, 14 for a move, 20 and 21 for keys, and 0 otherwise. enterEvent and leaveEvent send 16 and 15. setBehavior calls doBehavior(2) and then doBehavior(1), and doBehavior switches on behaviours 1 through 4. The tests copy these magic numbers. In the menu window test, the command slot check expects an event pair of (graphic, 1). The zoom-window test sets behavior = 2 and expects savedBehavior to be 2. Since the core is being given named event codes and point behaviours, the tests should use the same names. Otherwise they drift apart from the code they check.

I keep the values as plain ints and only name them: VEventCode::Begin, VPointBehavior::RubberRect and so on. I do not turn them into a scoped enum. The members behavior, savedBehavior and the events list are int-typed, and the recorder callbacks take int. That way qMakePair(graphic, VEventCode::Begin) still compares equal to the stored pairs, and EXPECT_EQ against savedBehavior stays an int comparison. In this file I only add the two core headers and swap the literals. The expected numbers stay the same, so the tests keep checking exactly the same behaviour: the begin event sent when a command starts, and the rubber-rectangle behaviour saved while zoom window interrupts the line command at step 2.